Two GUI tests each render a printed PDF to an image by running pdftoppm. The card-size test does it inline, and the card-sheet test has a private helper of its own. They pass pdftoppm slightly different arguments and choose different output names. The goal is a single shared way to turn a PDF's first page into an image at a given resolution, so the two tests cannot drift apart.

Today printedCardHasItsTrueSize looks up pdftoppm with QStandardPaths::findExecutable and keeps the path. It runs the tool through QProcess::execute at 254 dpi, writing into a temp path named "card". It checks that the exit code is 0 and then loads the ".png" next to it. The sheet test has a private page(pdf, dpi) that does nearly the same thing, but it writes the PNG beside the PDF and ignores the exit code. I'll move that helper into the shared test header as an inline PdfPage(pdf, dpi) and have both tests call it. That header then needs QImage and QProcess. Each test file can drop its own QProcess include, and other files can drop their QImage includes if they relied only on the header.

The shared helper reports failure as a null image, so the exit-code QCOMPARE goes away. The existing QVERIFY(!page.isNull()) already catches a failed render, which loses only the exit code from the message. The helper runs "pdftoppm" by name, so the findExecutable check stays only as the skip guard and no longer needs a variable. The rendered PNG now lands next to the PDF rather than in a separate temp file. The test's pixel measurements at 254 dpi should come out the same.